Telkiran works only in Dutch today. The spoken voice is Dutch whatever the desktop language is, and the separate results viewer that teachers open has no idea of any language choice. The program should follow the language the school or player picked, or else the desktop's language, for both the voice and the results viewer, so pupils and teachers who speak other languages can use it.

In the entry file, `run` builds the speaker with a lambda that calls `voice::EspeakSpeaker(output)`. It gets no voice, so it falls back to whatever default the speaker has, which is probably Dutch. `runResults` builds a `ResultsView` from a temporary `settings::SettingsFiles()` and never sets a language, so the teacher's window always shows the source text. Program now reads the language from the settings files, falling back to `QLocale::system().uiLanguages()`, and applies it before its first window. The two entry paths have to match that. For the speaker I'll fill an `EspeakSpeaker::Options` with `language::voice(language::current())`, so the voice is right from the first word. Program also calls `setVoice` in `startVoice` and when the language changes, so the constructor setting is only the starting value.

The results viewer does not go through Program, so it has to pick its own language. I'll keep one `SettingsFiles` instance and call `language::apply(language::choose(files.language(), ...))` before building the view, then pass the same instance's `resultsDatabase()` on. Applying after the view exists would leave its texts untranslated unless every widget handles LanguageChange. Tests should check that the viewer comes up in the configured language, that the desktop locale is used when none is configured, and that the speaker's first voice matches `language::current()`.